The file dialog wrapper takes a bare integer to choose between the open dialog (0) and the save dialog (1), so every call site passes an unexplained 0 or 1. The mode should be named, so that calls read clearly and the compiler rejects values that mean nothing. The dialog's behaviour for open and save must not change.

Today CbasControl::ShowFileDialog takes an int mode. The implementation maps it onto Prompts::FileDialogRequest::Mode by testing mode == 1 for Save and treating everything else as Open. Any stray value such as 2 therefore silently opens an open dialog. The prompt service already has a proper Mode enum, so I would rather expose that than add a second enum that needs translating. A using-alias in the CbasControl namespace lets callers write CbasControl::FileDialogMode::Save. The header has to include race/prompts.h for it. The implementation then simply assigns the mode, and the ternary goes away.

The callers need updating: frmGraph and PrintTab save, frmDuel opens and saves, and frmClassEdit opens the start list. The header comment now says what Open and Save mean instead of listing numbers. The existing ControlTest cases should pass the named modes. They should still pin down that a save request returns the chosen path and filter index, and that a cancelled open returns an empty text and leaves the index unchanged.